Two program tests, the one that tries toolkit options and the one that checks the program ends cleanly on SIGTERM, each repeat the same start-up dance: add the debug flag, start the process, wait for the first-pass line, terminate it as a service stop would, and collect what the terminal showed. The copies are already drifting. The toolkit-options test never checks that the program ended normally rather than crashing. I want one shared way to run that sequence, so both tests behave the same and any later test gets it for free, and I want both tests to assert a normal exit.

Right now toolkitOptionsLetTheProgramStart and startsAndEndsOnSigterm each build the argument list with --debug themselves. Each calls process.start, checks waitForStarted with QVERIFY, reads standard error through readErrorsUntil until FirstPassLine, calls terminate, checks waitForFinished, and appends the rest of standardError. Both carry a comment explaining that --debug is needed for the start-up detail to reach the terminal. Only the SIGTERM test then compares exitStatus with QProcess::NormalExit. The toolkit test goes straight to exitCode, so a crash whose exit code happens to be 0 would pass there.

I'll give ProgramRun a method, startAndTerminate, that takes the caller's arguments, appends --debug itself, runs the whole start, wait, terminate and collect sequence, and returns the combined error text. The --debug reason moves into that method's comment, so callers only pass what they care about, such as --log and --quickRace. Keeping it on ProgramRun fits with readErrorsUntil and standardError, which already live there and share the process and timeout.

The catch is that QVERIFY only works in a function returning void, and this helper returns a QString. So the waitForStarted and waitForFinished results are no longer asserted directly. I think that's acceptable. If the start fails, readErrorsUntil probably returns without FirstPassLine, and the caller's QVERIFY2 on contains(FirstPassLine) fails with the tail of the text. If the program doesn't end within StartTimeoutMs, the exit checks afterwards are the remaining guard. Whether exitStatus and exitCode reliably expose a process that is still running needs a look. Both callers end with the FirstPassLine check, the exitStatus comparison and the exitCode check, now in the same order, with errorText.right(2000) as the failure message.

The test data for the toolkit options and the screens stays as it is. What the tests should pin down afterwards is unchanged: the first-pass line appears under --debug, and a terminate ends the process with a normal exit and code 0. The toolkit-options rows now gain the normal-exit assertion they lacked.